Right now an app has no clean way to stop the Beacon SDK before its process exits. Logs that were tracked but not yet stored can be lost. Sends in flight get cut off at random. The log queue's thread and the database are left running.

Apps need one call that stores everything tracked so far and lets pending sends finish within a time limit the app chooses. It should report whether they all finished, and after it the SDK should refuse further work. Apps also want to cap how many logs may wait in memory, configured before the SDK starts.

Today the Beacon class can be configured and reset for tests through resetSharedInstance, which drains the channel group's log dispatch queue. Nothing lets an app end the pipeline deliberately and time-bounded. I'll add a static shutdown(deadline) on Beacon that hands the work to the channel group's own shutdown. It sets an atomic shutDown_ flag, then records the outcome in an optional shutdownResult_ guarded by mutex_. I'm not reusing the reset path, because that path only drains the queue. It neither commits the open group nor waits on sends against a deadline.

There are edge cases. Calling shutdown on the SDK's log queue, or inside a delegate callback, would wait on itself, so I refuse both with an error and return false. CallbackScope::active() and logsDispatchQueue()->isCurrent() tell me which case applies. A second call returns the first call's answer. That answer is whatever is stored, with false as the default while the first call is still running. Once shut down, configureWithAppSecret refuses to run, so the SDK can't start again in this process. isShutDown exposes the flag, which is atomic so it can be read without the lock.

The memory cap works like requestedMaxStorageSizeInBytes_. setLogQueueLimits stores the request only while channelGroup_ is unset. initializeChannelGroup then applies it to the group's queueLimit().

Tests should pin down several things:
- shutdown returns the same value on repeated calls.
- shutdown is refused from the queue and from callbacks.
- configuring is refused after shutdown.
- setLogQueueLimits returns false once the SDK has started.
- Tracking after shutdown is refused; that still needs checking in the channel.